The timing monitor can only tell that a call was left by an exception when the same probe happens to start again on that thread. It cannot record such a call as abandoned at the moment it happens. It also has no way to record work whose success is known only afterwards. An XML read, for example, is only known to be a complete message once its text has been read without error. The monitor should be able to count both cases correctly, and observers should be told about them.

Today the monitor's header only offers markStart and markEnd. An open start that is never ended is counted as abandoned only when the same probe starts again, so a call left by an exception stays open until the next start, if one ever comes. Observers get onStart and onEnd and nothing else. The XML binder, which is where I need this, only finds out at finish whether the document was whole. By that point it has measured the time itself, with a steady clock taken as nanoseconds.

I am adding an explicit abandon operation. It closes this thread's open start of the probe, or counts an abandoned call even when there is no open start, and it never adds to calls or time. I am also adding a way to report a completed call with a duration the caller measured; observers see that as a start followed by an end. Observer gets onAbandoned with an empty default body, so existing observers still compile. On failure, the binder marks a start and then an abandon, so the figures stay consistent.

Tests should pin down several things. An abandoned call must leave calls and total time unchanged and raise the abandoned count by one, with or without a prior start. After an abandon, a following start must not count a second abandonment. A completed call must add exactly the given nanoseconds. An observer should receive these events in order.